When another program has the same cabinet file open and is in the middle of a transaction as an import starts, the import can fail partway through. This happens even if that program only reads, or reads and then updates a page-view count. Batches that were already committed stay, but the rest of the documents are not imported. The import should instead wait for the other program's lock, for as long as the busy time-out allows, and then import every document. The other program's own write must also survive.

Today CabinetImport::run opens each batch on the target with a plain "begin transaction;". It first reads the largest ids and order and then writes the rows. A plain begin is deferred, so the batch takes a shared lock on its first read and only asks for the write lock at its first insert. If another connection already holds the reserved lock, as a reader that has started writing does, SQLite probably refuses that upgrade with SQLITE_BUSY at once and does not call the busy handler, because both sides waiting would deadlock. The batch then fails, and the run stops with only some batches committed. A connection that only reads behaves differently: it should only hold up our commit, which the busy handler can wait out.

The fix is to start each batch's write transaction so that it asks for the write lock up front, probably as an immediate begin. That request goes through the busy handler before we hold anything, so we wait cleanly while the other program finishes and commits. I am moving the batch, and the source's read transaction, onto a Transaction guard with a write kind and a read kind. A guard also rolls back whatever an exception interrupts. Retrying a batch after SQLITE_BUSY would be another way, but it adds retry loops around work that a single locking choice already avoids. Because writeDocument and indexMergeDue stop using TransferStatements, their signatures need to take the database connection instead.

The test should hold the lock from a second connection in two cases: a reader, and a reader that has also updated TTree.Count. A thread should commit that connection after a short delay. The test should then check that the run ends Done with all kDocs copied and that no batch committed before the release. It should also check that the other connection's count update survives and that every document is whole.